Checking whether a card has won, for both the player and the computer players across game kinds 1 to 10, is hard to read and risky to change. It should be organised so each kind's check can be followed and tested alone, while every game result stays exactly as it is now.

The engine class's only private helpers today are DealCard and DealCell, so the win tests probably sit inside larger routines. My plan is to give the class one entry point for the player's test of a kind (PlayerPattern) and one dispatcher for the computer players (PcPattern). Beneath PcPattern sit separate tests for kinds 1 to 4: the twelve lines, the four stamps, and a shared fixed-set check. The smaller helpers cover counting a cell, counting the centre, clearing hit counts, finding the first player at a given win count, and totalling the calls counted. PcSetTest takes a std::span of cells rather than a vector so callers can pass constexpr tables such as the rows of kPcStampOrder or a kite's cells without copying. That needs <span> in the header.

The split uses the new kLineCount, kStampCount and kKiteDiagonals constants. The kite diagonals are tried in that table's order (11, then 12), and the split has to keep that order, since it decides which win is found first. PcFirstAt and PcCountedCalls are const because they only read. Centre-cell handling and clearing hits between tests are where the split is easiest to get wrong. Tests should check, for each kind, that the same winner, the same first-at index and the same call count come out as before.